When a restore plan is previewed, either as JSON or as text, temporary files left by an interrupted repair appear among the ordinary deletions, mixed in with them. Nothing tells the user that the plan is finishing a repair that was cut off. The preview should list those leftovers separately and say when an interrupted repair is being completed, so users understand why those files are touched.

Today RestoreMain::Plan builds the plan's Deletes by joining the journal's Leftovers with its real Deletes when an unfinished commit exists. In the ordinary case it seeds Deletes with leftovers_ before adding the FilesToDelete lists. So ToJson and PlanText print every temporary as a plain "delete" with no context, and the output never shows whether the plan came from a journal. I am adding a Leftovers list and a FinishesInterruptedCommit flag to RestorePlan, and Plan fills them instead of merging. Here the JSON gets a "finishes_interrupted_commit" boolean and a "leftover" array, placed before "write". The text output gets a one-line notice when the flag is set, plus a "remove" line for each leftover, both printed ahead of the writes. The struct comment says leftovers are removed first, so listing them first matches the execution order.

I could keep them in Deletes and tag each entry, but a separate field is simpler for JSON consumers and for the executor. The executor probably needs to read Leftovers now, and I still have to check that. ChangeSetOfJournal now also takes the working folder, probably to resolve paths. Tests should cover the journal and non-journal cases: leftovers appear only under "leftover", deletes are not duplicated, the flag is false without a journal, and the text notice appears only when the flag is set.